Screens in the gear-calculation program misbehave when they are reopened. Some window managers put a screen that is shown again lower on each reopening, by the height of the title bar. The keyboard focus does not land on the screen's first field, so the student has to click before typing. Refusal messages show numbers with a fixed decimal separator instead of the one used everywhere else. Screens should reopen where the student left them, with the first field focused, and refusals should use the same decimal separator as the rest of the program.

Right now Screen::present just calls show(), raise() and activateWindow(). When a hidden dialog comes back, some window managers place it by its frame rather than its client area, so it creeps down by the title bar's height each time. I'll override hideEvent and remember pos() in an optional member when the hide is not spontaneous, meaning our code hid it and not the window system. In present I move back to that spot, but only if a position was saved and the screen isn't already visible. That way a visible screen that is only being raised is left alone, and the first showing still gets default placement. After activation I focus the first field. To find it, I walk nextInFocusChain() from the dialog until the chain comes back to the dialog. I take the first widget that accepts Tab focus, is enabled, is visible to this screen and lies inside it. I use the focus chain and not the child order so the result follows the tab order.

In follow, the refusal text still goes out raw. It should go through withDecimalSeparator with decimalSeparator(), as the walkthrough and the combo lists do elsewhere. Tests should check three things: a hidden and re-presented screen keeps its position, the focus lands on the expected first field (the driver's tabOrder helps there), and a refusal message uses the configured separator.